Exporting a very large document to JSON or SVG builds the whole output as one string in memory before any of it reaches the disk. For a big drawing, that can use more memory than the document itself and can fail on constrained machines. JSON and SVG output should instead go to the file a piece at a time, so memory stays bounded. Writes should stay atomic, and the in-memory export functions should keep working as before.

Right now `JsonWriter::write` counts every segment in the document with `forEach`. It reserves about 1024 + segments × 110 bytes and appends everything to `out_`, which it then returns whole. The writer that puts files on disk takes that whole string and loops `::write` over it. So peak memory grows with the document. For JSON this is the text alone, and on top of that sits whatever doubling costs while the string grows past its estimate.

I give the writer an optional sink, which is a function taking a `string_view`. When a sink is present, the writer reserves a fixed buffer of about a megabyte plus an eighth. After each art element it writes in the layer loop, it hands `out_` to the sink and clears it once it holds at least `kPiece` bytes. At the end it flushes whatever is left. The existing `exportJson(document)` passes a null sink, so its output and its reservation stay the same.

Flushing only between top-level items in a layer keeps the code simple, but a single huge group can still grow past the piece size. That is acceptable: memory is then bounded by the largest item, not the whole document. The same shape goes into the SVG writer. `writeFileAtomically` needs an overload that takes a producer, so an exception partway through still leaves no file behind. `writeDocument` then routes .svg and .json through that overload.

A test should check that the concatenated pieces equal the string result byte for byte, including for empty documents. It should also check that a multi-megabyte document arrives in more than one call.